Today, switching between mini mode and full mode retries a failed session start without the user asking, which repeats its failure lines and notifications. Finishing onboarding also starts the session a second time, even though the flow has already started it. Reopening the window should still retry a failed start.

At present shouldStartOnAppear only looks at whether onboarding is completed and whether the run state is idle or failed. The delegate's followPreferences calls contentAppeared after a content change whenever content was on screen, so a mini/full switch restarts a failed session. The change out of onboarding also calls start again, right after the flow has started the session. The predicate cannot tell these cases apart because it has no idea why the content came on screen. I will give it that reason. An opened window keeps today's rule, idle or failed. A mini/full switch starts only an idle session. The end of onboarding starts nothing.

I prefer an explicit reason over a flag such as "was failed before" kept in the delegate, because the predicate stays pure and easy to test. followPreferences has to compute the reason from the outgoing content before it changes content_. contentAppeared keeps its signature and maps to windowOpened. The tests should pin three cases. Finishing onboarding makes no start() call. A failed session is not restarted by entering and leaving mini mode. Closing and reopening restarts an idle or failed session.